Start-up still skips the databases and their working tables, and only logs that they are not built yet. The sound table therefore reads entries from a Sound database that was never loaded. When a stage is named at start for test play and its file cannot be played, start-up still reports success. Shutdown leaves the keyboard hooks and the program's icon in place. The game should load every database and its derived tables, or stop with a message if it cannot. A bad test-play stage should fail start-up, and shutdown should release everything that start-up acquired.

Right now InitGame calls LogNotBuiltYet where the databases should load. LoadSoundTable then sizes the table from g_Database.m_Sounds, with a floor of one entry, plus 16. It fills the built-in names from g_SystemData and every later entry k + 16 from the Sound database. Because nothing has loaded g_Database, the sound entries past the built-ins are empty or wrong. The structures the play code expects, such as the reverse lists and the anime, effect and template tables, are never built at all.

I'll add a LoadDatabases step right after PrepareDataFolders. It calls g_Database.Load() and, on failure, puts up "データベースの読み込みに失敗…" through ReportLogBox and returns false. On success it calls FillReverseLists and then BuildDatabaseWorkingTables. It must come before LoadSystemData so the sound table is later filled from real data. I'm also moving the sound-table filling out of this file into FillSoundTable, declared in start_up_sound.h, so it can be tested on its own. The remaining StartSound here keeps the DS_Init call and its silent fallback. The numbering has to stay as it is: built-ins first, then database entry k at k + 16. With the demo game's four sound entries that gives 20, with Jump at 17.

StartStageGivenAtStart currently returns void and throws away what StartStageFromCommandLine says. A named stage that exists but cannot be played lets InitGame return true and the game runs on. I'll make it return bool and have InitGame return its result. Two cases must still succeed. With no stage named, the game starts normally. If the name matches no file, the game reports the failed read, clears FreeStage and starts at the title. Only a real load failure of an existing file should end start-up.

Shutdown has the matching gaps. The other half of the icon work sets g_hIcon on the window in InitScreen, so the variable is defined here and declared in the start-up header. UnInitGame destroys it and clears it, and it also unhooks the keyboard hooks instead of logging that they are not built. UnInitFonts both reported the full-width cache counts and released the fonts, and the report only prints while lpDTCon or lpDDCon is up. I'm splitting it into ReportFontCaches and ReleaseFonts. The report goes first in UnInitGame, before sound and scenes are torn down, so it runs with the graphics layer certainly still up. The release stays where UnInitFonts was, before DDRelease or DDUninit. I'm adding a comment on the DS_UnInit then g_Bgm.UnInit order: the effects go first, and the device closes once the BGM lets go of it too. Hooks and icon come last, once the graphics are gone.

Other options the code suggests are worse. Keeping LogNotBuiltYet and filling tables lazily would let the sound table run ahead of its data. Checking the stage only later in the game thread would miss the editor's expectation that a failed start-up ends the process with status 1.

Tests should pin down several things after a normal InitGame on the demo game. The Sound database has four entries with "wave\\Jump.wav" at 1. The reverse lists match their sources in size, and each working table matches its database. g_SoundFileTable has 20 entries, with Cursor at 0, Jump at 17 and Hit at 19. The fonts and digit surfaces exist and the icon is shown. The executable test should also damage the database files, including cutting one in half, and expect the box, the report line and exit status 1.